Today an HTTP request cannot be stopped once it starts. A caller such as the library loader has to wait for it to finish or time out, even when a newer load has replaced it or the app is shutting down. Callers need a way to abandon a request under way, or one not yet sent. The request should then end promptly with the error "cancelled", not the library's own error text.

Right now take_result only copies the httplib error string or the status and body into Response. perform and Session::get block inside httplib until the exchange completes or a timeout fires, and nothing outside can interrupt them. The loader is moving to a per-load token it cancels when it starts a newer load, so the network layer has to honour that token. I can't reach into httplib's blocking calls, but I can see each socket it opens through set_socket_options. The token can take a duplicate of each socket (_adopt), and cancelling it can shut that socket down, which makes the pending read or connect fail.

There are some catches. Installing my own socket-options callback replaces the library's default, so I have to set SO_REUSEADDR again myself. The duplicates must live in a vector that outlives the client's requests. For perform that is a local. For a Session it is a member released in close(), because pooled keep-alive clients can open more sockets later. The failure httplib reports after a cancel is arbitrary, so take_result gets an optional token and replaces the error with CANCELLED when the token has fired. Both entry points should also fail at once if the token is already cancelled. Tests should check three cases: cancelling mid-request yields exactly "cancelled", an already-cancelled token sends nothing, and a null token behaves as before.